At startup the program puts its temporary files straight into the shared system temporary folder and cleans up leftovers there. On a multi-user machine, another user can plant or read files in that folder. Temporary files should live in a folder only the current user can enter. If no such folder can be had, nothing should be created or cleaned up anywhere else.

Today Form_Load sets s.TempVerzeichnis to FixedTempFolder() and creates that folder if it is missing. It then runs db::DeleteUnheldFiles and RemoveLeftoverWorkingCopies on it, each wrapped in Attempt so that a failure is only counted as skipped. Everything therefore happens in the shared folder. Even if setting up the folder fails, the cleanup steps still run against whatever path s.TempVerzeichnis holds.

I keep creating the system folder as before, then hand it to UserTempFolder, which returns a per-user subfolder it has checked or made private, or throws. That folder is the user's own, not a link, with mode 0700. If the name is taken, it falls back to an earlier sibling of ours or a fresh mkdtemp folder. I use Attempt's return value so the two cleanups run only when the folder was obtained. Otherwise the skipped count records the failure and nothing is touched in the shared location.

Callers that build names under s.TempVerzeichnis probably keep working, since they only change location, but they still need a look. Tests should pin down each case of what can stand at the folder's name beforehand: nothing, our own folder, a readable one that gets narrowed, a writable or foreign one, a link, and a file.